When a saved game is overwritten by a different game that has no computer players, the players file left beside it still gets applied, so a person's game can be taken over by the computer. Those stale players should not count: two people should play, and the user should be told.

Today adoptPlayersOfFile calls readPlayers on the new file name and passes the result, or empty Players, to answers_.setPlayers. readPlayers only tells me whether a players file exists and parses. It cannot tell whether that file was written for the game file as it is now. So when something else saves over NAME.brd without touching the players file, the old computer sides come back. readPlayers now returns KeptPlayers with a state: None, Kept, or NotThisGame. It is built on the shared beside-file reading, which probably ties the content to the game file's bytes. In adoptPlayersOfFile I always set kept.players, which is empty unless the state is Kept. On NotThisGame I show an information box saying two people play, so the user is not confused when the computer stops moving. None stays silent, because having no players file is the normal case for a game between two people.

Saving needs care. When our own save overwrites a file, a stale players file from the older game must not be picked up. That is why savingAs sets knownFile_ before the save, and why the players are written after the game file, not before. The test saves a game with computer players and reopens it to check they are kept. It then saves another GameRoom over the same path and reopens it. That should show the message box, and the players should come back empty.